Compiled code still does more work than it needs to in two common spots. When the test of an `if`, `cond` or `when` is an `and`/`or`, or a builtin call the compiler answers in place such as `(= (car x) 1)`, the full value is built only to ask whether it is true. Tail calls with a few operands also go through a general operand list, and a closure calling itself in tail position goes back through the whole loop each time. All of this should get cheaper with no visible change: redefined builtins, evaluation order, errors and the callee named by the head must behave as they do now.

Conditions already have a truth-only path through `test`, but only `not` has a dedicated one; the rest go through `test_value`, which produces a Value and then checks it. `and_node` and `or_node` route through `short_circuit`, which produces the last operand's value. For `and`/`or` I want a template that mirrors `short_circuit`: call each kid's `test` in turn, pass a negative result on as failure, stop at the first operand whose truth equals the stopping value, and otherwise return the opposite of it. That gives `(and)` as true and `(or)` as false, and the same operands run up to the same one. The compiler sets `n.test` to this beside the exec it already picks for `Op::And`/`Op::Or`.

For builtin calls answered in place I would add a test that works the way `fast_call` does. If `fast_head` still sees the builtin, I read the operands with `answer_operands` and compute `fast_result`, keeping only `is_true()`. If anything cannot be answered in place (the head was redefined, or an operand or the result has to go the usual way), I fall back to `test_value` on the whole node. That fallback is where the error messages come from, so the errors stay the same. I only hook this in when `n.pure` holds, which probably means that every operand is answered in place with no side effects, so giving up partway leaves nothing behind before the whole call is evaluated again.

On the tail-call side, `refill` now takes a `Value* procedure` and collects operands into an `Operands` list. I want to template it on the count: for 1, 2 and 3 operands the arguments sit in a fixed array, and the general case keeps the list. The frame work moves into `refill_frame`, which takes a pointer and a count. The callee must still be the one the head named before the operands ran. So rather than passing a pointer, I store `*op` into `run.next` before evaluating anything when the callee is not the running closure, and leave `run.next` nil when it is. `refill_frame` then builds a reference to the running closure only when it did not refill and `run.next` is nil. Every argument is evaluated into the held array before any binding is swapped, so `(f b (car (list a)))` still sees the old values.

In the loop, the case where the running closure refills its own frame (Tail, `refilled`, `run.next` nil) changes nothing the body starts from, so I can rerun the body directly in an inner loop. That skips the depth check and frame setup. The depth limit check stays valid because the lambda is the same. `interp.depth` is reset to `base` on each pass, and `collect_if_due` still runs from `call_node`. When the inner loop exits with `refilled` set, `run.next` is always non-nil, so the outer code can move it into `procedure` unconditionally.

One thing needs a look: if an operand fails after `run.next` has been set, the callee stays in `run.next`. I have to check that the failure path clears it, or that nothing reads it before it is reset.

Tests should pin down the following. A redefined `=` is honoured by the truth path, and `(f 5)` gives the same `car` error. `or`/`and` stop at the same operand, including side-effecting ones, and `(and)`/`(or)` behave as usual. A type error inside `and` is reported as before. Mutual recursion through refilled frames works, as does a head rebound by an operand, and argument rotations for one, two, three and four operands.